The hyperbolic recognition benchmark reads its census files from a path relative to the working directory. It only works when run from the source root. Run from anywhere else, it finds no rows and skips with "the census file was not found (run from the source root)". Two slow tests read the same kind of tab-separated census file with their own copies of the same header-skipping, tab-splitting loop, but they resolve the path through the test data directory. The benchmark should find its census data no matter where it is launched from, and the file-parsing logic should stop being copied in three places.

Today `HyperbolicBenchRows` builds the path `"tests/data/census/" + file`, opens it with an `ifstream`, drops the first line as the header, and splits every later line on tabs. If the open fails, the loop reads nothing and returns an empty vector. `RecognizeRows` then sees `k == 0` and skips, with a message telling the user to run from the source root. The cusped-alternatives test and the closed-hyperbolic-fillings test do the same parsing inline, but anchor the path at `SORVELIN_TEST_DATA_DIR`. That is why they work from any directory and the benchmark does not.

I would rather not just paste the test-data-dir prefix into the benchmark. That would leave three copies of the parser. I'll move it into a shared support helper, `ReadCensusRows(file)`, alongside the existing `scrambled_triangulation` support header. It takes a bare file name, resolves it under the census data directory, skips the header, and returns split rows. The benchmark, both tests and their includes switch to it. The `<fstream>`/`<sstream>` includes go, and so does the stray `<cmath>` in the fillings test. The header comment's "Run from the source root" goes too, and the skip message loses its parenthetical hint.

There are edge cases. The tests used to `ASSERT_TRUE` that the header line could be read, and their size assertions streamed the raw line. With the helper, a missing file just gives zero rows. So I need to check that each test still asserts a nonzero item count afterward, probably the existing `items` counter, so a vanished file can't pass silently. The per-row size failures lose the printed line, but `SCOPED_TRACE` only comes after the check, so a bad row will be reported without context; that is acceptable. The benchmark target also has to see the test data directory definition and the support sources in the build files, which still needs a look.